The sources do not match the project's formatting rules. In this file the case labels sit flush with their switch, and several calls and conditions are wrapped well short of the column limit the tests and other files now follow. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up noise and any format check stays red. The wanted outcome is that this file, and the test files alongside it, already look exactly as the formatter would leave them, with no change in behaviour.

The file holds the checks that decide whether someone other than the owning user could change a folder. Examples are `AllowingEntry`, which reads an access entry into an `Allowing` record, `UntrustedCanChange`, and `LetsUntrustedChange`. None of that logic needs to move. What is wrong is only the layout. The `switch` in `AllowingEntry` puts its `case` labels at the same depth as the `switch` itself. The `CreateFileW` call inside the lambda in `UntrustedCanChange`, the `!step || !GetFileInformationByHandleEx(...)` condition, and the `rights` initialiser in `LetsUntrustedChange` are all broken across more lines than the wider limit the project now formats to needs.

These forms come from an older or different formatter style, probably clang-format with a narrower column limit and no case indentation. The test files that change alongside point to the settings now in force. Calls like `CreateFileW(BesideIni().c_str(), ...)` are joined onto one line. Long argument lists are split only when they really overflow. Concatenated string literals are started on a fresh line. Aggregate initialisers are packed into aligned columns. I bring this file into line with the same rules, so that running the formatter here becomes a no-op.

I could hand-edit just the lines that stand out, or switch off formatting around the security-descriptor code to keep its old shape. Both leave the tree disagreeing with the tool, and the next person to touch the file gets the churn instead. Running the formatter over the whole file is simpler and matches how the tests are being treated. So each case body gets one more level of indent. `default: break;` collapses onto a single line, as short case labels are allowed to. The other two wrapped statements each join into one line, and the `CreateFileW` call rewraps onto two lines.

The risk in a pass like this is a silent change in meaning. I go through each case group after formatting. The `ACCESS_ALLOWED_ACE_TYPE` / `ACCESS_ALLOWED_CALLBACK_ACE_TYPE` fall-through must stay intact. The braces around the object-ACE block that declares `object` and `sid` must stay. The bounds test `sid + sizeof(SID) <= ... + header->AceSize` must keep its comparison untouched. The compound-ACE case still sets `allows` and `mask` with no `sid`. The comments stay above the statements they describe. In the rewrapped `CreateFileW` call, the arguments `READ_CONTROL | FILE_READ_ATTRIBUTES`, `ALL_SHARING`, `OPEN_EXISTING` and the backup-semantics and open-reparse-point flags must keep their order. The `rights` ternary must still pick `REPLACING_RIGHTS` for `FolderChange::Replace` and the combined mask otherwise.

Other sources in the project probably need the same pass, and the formatter configuration itself may need a look to confirm it carries the settings these files now reflect. I do not change any code beyond whitespace and line breaks, and I leave the logic of the folder checks exactly as it stands.

No new test is called for, because nothing observable changes. The existing tests for the folder and descriptor checks should pass unchanged, and that is the real guard that the reformat moved no tokens. Beyond that, the pinning belongs to a formatting check: running the formatter in dry-run or check mode over this file should report no differences. If it does, the file and the configuration have drifted apart again.